When a value set on an array parameter is shorter than the array and truncates it, elements past the new end read their base value again, yet the host may not hear of it. Any host parameter mapped to a cut-off element then shows a stale value while the plug-in plays a different one. This shows up, for instance, when switching between programs that store two or three EQ bands. Every element whose value a set changes should be reported to the host with its new value. Elements a set neither names nor alters should not be reported.

A host parameter entry follows one element of a CAudioParam, and edits reach the host through the bridge when that element changes. A CAudioParamValueSet names a first element and a count, and it can truncate. With truncate set and a count shorter than the array, the elements past the end are dropped, and those elements then read their base value. The existing test shows that an entry follows only its own element. It does not check the case where an element the set never names still changes through truncation. That case is probably where reports go missing, because deciding what to report from the named range alone leaves out the cut-off elements.

The right rule reports the elements the set names, and beyond them looks at what each element reads before and after the set. Comparing against the named range plus everything past the end would be simpler, but it over-reports. Truncating to two elements twice in a row should not report element 2 the second time, because it already reads 0 and still reads 0. A non-truncating short set should leave element 2 alone and say nothing about it. So the comparison has to be per element, on the value it actually reads.

The test walks through a sequence on a three-element "eq" parameter with entries at elements 0, 1 and 2. First it truncates to two, then repeats a two-element truncating set, then restores three values with element 2 at −40, then writes one value without truncating, and finally writes one value with truncation. For each step it checks the sorted set of host indexes reported and what element 2 then reads. When element 2 is reported, the value sent must equal what the entry reads. Named elements are reported in every case here, even element 0 when its value stays the same, as in the second and last steps. That goes beyond the "changed value" rule, so the test does decide that a named but unchanged element is reported. I add the sort include for ordering the reported indexes.

The product-level checks elsewhere, where programs store two or three bands and the host must follow a band falling back to 0 dB, rest on this behaviour. Whatever code builds the edit list for the bridge needs a look to make sure it covers the tail a truncating set cuts off.